Exported screen recordings come out bigger than they need to be, and their colours and sound are handled poorly. Video is coded at a fixed quantizer, with a key picture every ten seconds. Sound is always resampled to 48 kHz at a fixed bit rate, even for an 8 kHz voice stream. The WebM pictures do not say they are BT.601, so a player may assume BT.709 and shift every colour. I want WebM and MP4 exports to be much smaller while keeping text readable. The bench screens should stay at 38 dB luma PSNR or better. Voice should stay voice-sized, and colours should play back correctly. Cancelling a WebM export must still leave nothing behind.

Today the WebM branch hands pictures to GStreamer's vp9enc. It runs in "cq" mode with the quantizer pinned at 26, cpu-used 8, a 50 Mbit/s ceiling and a key picture every fps*10 frames. The MP4 branch runs x264enc in "quant" pass at quantizer 24, with the same key distance. A fixed quantizer spends bits on every frame alike, so a still screen of text costs more than it should. The sound chain always forces 48 kHz, with Opus at 48000 bit/s or AAC at 64000 bit/s, whatever the recording actually carries.

For VP9 I plan to take the pictures out of the pipeline at an appsink and code them with our own Vp9Encoder. The packets then go back in through an appsrc feeding the queue and the muxer. The vp9enc element probably does not give the control I need over constant-quality coding and stream colour tagging. Coding the frames myself lets me set a quality level and describe the stream exactly: profile 0 and bt601 colorimetry in the appsrc caps. It also drops the plugins-good dependency for the encoder, so PackageOf no longer names vp9enc. For H.264 I switch to the "qual" pass at quantizer 38 and turn the VBV buffer off. I also move to x264's default key distance of 250, because a key picture of a page of text costs as much as seconds of typing.

The appsink route has consequences. The appsink only takes pictures once playing, so the filesink cannot wait to preroll; I set async FALSE on it and on the appsinks. Each picture's index comes from its PTS times fps, rounded, since the rate converter gives one picture per period; the same index sets the pushed buffer's PTS and DTS. Delta frames get the DELTA_UNIT flag. The appsrc blocks once it holds 16 MB, so the coder waits for the muxer. If a push fails, the pipeline is stopping, and I return FLUSHING rather than ERROR. At end of stream I flush what the coder holds and always send end-of-stream on the appsrc, even after a failure, so the pipeline stops. After the run, a non-empty codingError fails the job with its message.

For sound, a rate of 16 kHz or below counts as voice. Voice keeps 8000 or 16000 Hz, and any other low rate goes to 16000. Music is 48 kHz for Opus, which takes nothing else; AAC keeps 44100 or 48000 and uses 48000 otherwise. Bit rates depend on voice, stereo or mono. An unknown channel count of 0 is treated as stereo. This needs soundRate and soundChannels on TranscodeJob. The export code has to fill them from the first sound stream it reads, and it should keep only that first stream.

The quality levels are the highest that keep the bench screens at 38 dB. At constant quality, a busy key picture starts coarse and sharpens over a few frames. So the PSNR check should skip the first half second, except when it measures the first frame only.

Tests should pin the colour space as smpte170m for both WebM and MP4, and unknown for GIF. They should keep the codec, profile and pixel format checks and the 38 dB floors. They should also run the cancel case for a .webm target as well as .mp4, since cancelling now involves the appsink and the blocking appsrc.